The status texts written into queue records are typed as loose literals in many places. "Suspended", for example, is spelled out separately by the print server and by the workstation. Each writer's texts should come from one shared place, so that the operator's manual can be checked to explain every text a record can show.

Right now PrintServerQueue::SuspendQueueEntry decodes the head record, sets status to kQueueSuspended, and writes the literal "Suspended" into statusText. The workstation side has its own "Suspended" constant, and so does another header. Nothing ties these together, so one could drift from the others, and no table could list what the print server actually writes. Since the text is shared between the workstation and the print server, I want a single kQueueSuspendedText in a common records header. I'll include that header here and assign from the constant.

I keep the literal text exactly as it is, because readers of existing records and the manual expect "Suspended". The workstation's duplicate constants have to go, and other headers should point at the shared one. The print server's text table should list kQueueSuspendedText. A test should check that a suspended head record still reads exactly "Suspended", and that every print-server text appears in its table.